Temporary files for store updates are named after the writing process's id. Checks running in different containers can share a process id, so two writers may pick the same temporary name and overwrite or remove each other's work. The platform layer should give every such writer a file name of its own after a given prefix, holding exactly what was written, and fail cleanly when the directory is missing.

Today the reference store builds its temporary name from a base path and the process id. Its own comment already says an old temporary file was left by a killed check even when another process has taken over its process id, so it judges such files by their age. Naming has the same weakness: two checks in separate containers with equal ids aim at the same file. I want the platform to create a file under the prefix with a random suffix and write the whole content there, so the name's uniqueness comes from creation itself and not from anything the writer knows about itself. A counter or timestamp would still clash between processes that cannot see each other. The new name should probably be created exclusively, trying another suffix if one is taken.

The store then asks for such a file. Its cleanup has to recognise both the new random suffix and the purely numeric suffix of earlier versions. The platform test should write twenty files under one prefix. It should check that each returned path starts with the prefix, holds its own content, and that all twenty names differ. A write into a missing directory must fail and leave the file count at twenty.